PageSetupDlg currently changes margins the caller passed in. If a record's rtMargin is below the paper's unprintable border or rtMinMargin, it gets raised to that floor. The same happens when the dialog opens, when paper or orientation changes, and when a printer is picked through Print Setup. Callers expect their own margins to be displayed as given. Only margins the user types should be raised to the floor.

Right now PageSetupDlg calls RaiseToMinimum on the session in several places. It runs once the starting margins are set, before the PSD_RETURNDEFAULT early return. It runs again after a scripted paper size or orientation change recomputes minMargins through PrinterMinimum. It also runs in OpenPrintSetup after a new queue and devmode are adopted. So the record's rtMargin, or the one-inch default, is silently raised wherever the floor moves. I want to drop those calls and leave the clamp only on the user-entry path. The typed-margins branch after the orientation step is where that path probably lives, and it still needs a check that it keeps the clamp.

When the floor changes, the minMargins recomputation stays. Only the forced raise goes. The header comment also needs to say that the record's own margins are shown unchanged.

Tests should cover several cases. A PSD_MARGINS record below the floor should come back unchanged with PSD_RETURNDEFAULT. Margins should be kept after a paper or orientation switch. A typed value below the floor should still be raised.